A new "serve" command needs to take a listen address as HOST or HOST:PORT, with IPv6 in brackets. The MQTT broker address is already parsed this way, but that parsing assumes the MQTT default port 1883 and rejects port 0. The serve address should be read with the same rules.

Right now ParseMqttAddress splits "HOST", "HOST:PORT" or "[v6]:PORT" and returns nullopt for malformed text. When no port is given it falls back to 1883. It accepts a port only if from_chars consumes the whole text and the value is between 1 and 65535. None of that is specific to MQTT except the default port and the lower bound. A listening socket needs a different default, and it may reasonably ask for port 0 so the system picks a free one. Copying the parser for the serve command would duplicate the bracket handling, so I'd rather generalize it. It becomes ParseHostPort, taking ADefaultPort and an AAllowZero flag. The flag defaults to false so existing callers keep the 1..65535 check.

Every MQTT caller now has to pass 1883 explicitly, and those call sites probably need updating. Tests should check the following. A missing port gives the default that was passed in. Port 0 is rejected unless AAllowZero is set, and accepted when it is. Values above 65535 and trailing garbage still fail. Bracketed IPv6 still parses.